Detail extraction is slower than it should be, and it allocates too much. Child walks start a fresh traversal on every call. Callee lists copy every name into an owned string. The survey of surroundings grows its containers one item at a time. Cut this overhead and keep the results the same.

In this file, enclosing_type_name walks the ancestor's children with the free visit_children helper. That means a new child traversal every time, even when the same node is asked about again at the same depth. The context is getting a per-depth cache of child lists, so I route the walk through context.visit_children and the call sites share that cache. The callback and its early return stay the same. The sibling helpers in the call-collection code move to context.first_child_where and context.visit_children in the same way. That code also now stores callee names as string_views into the source or into names the context keeps. I still need to confirm that no caller of subtree_calls outlives the context.

In Surroundings::survey I know the final sizes before the loop. There is one entry in `wanted` per definition and one start per definition, and I assume at most one result entry per definition. So I reserve wanted, starts and result.entries_ with definitions.size() and avoid rehashing and regrowth. A test should confirm that survey gives the same entries in the same order as before. It should cover an empty definition list and definitions that share a start byte.